The test StopReport.SignalsWhileAnOutputTimeIsHeld is flaky. The shell loop that should wait until the run is blocked opening the held FIFO sometimes lets go too early. Sampling the process's current system call can catch it opening some other file, not the FIFO. The test should wait reliably until the run is actually held at the FIFO.

Right now the held command polls up to 30000 times, sleeping 0.01 seconds between tries. On each try it checks whether /proc/$pid/wchan shows wait_for_partner or whether /proc/$pid/syscall starts with 257, the openat call. The wchan symbol depends on the kernel. The syscall sample only tells me the process is in some openat at that instant, and it could be opening any file. When that match is a false one, let_go moves channel_tecplot.dat.hold aside and reads it before the run has reached the FIFO. The timing of the signal then no longer matches what the test means to check.

A better sign comes from the run's own side. The preloaded rename probably leaves a marker, channel_tecplot.dat.held, once it is about to block on the FIFO, so I poll for that file with the same loop bounds. I still need to check that the preload code creates the marker, and creates it before the blocking open. I also need to check it does not race with the mv in let_go. The comment should say why a syscall sample is not enough. The test should pin down that the stop is signalled only after the marker exists, meaning the output time really is held.